The revenue the 2026 declaration counts is defined by its own hand-written query, and the yearly summary and the books each carry another copy. The overview window now reads a period's sales once and has to show declaration figures that match these exactly. Today it can only get them by asking the declaration to query the database again. The declaration should count revenue by the same rule the books and the overview use. It should also be able to produce its figures from sums a caller has already read, so that every screen agrees to the đồng without extra reads.

Right now `Declaration2026::compute(period)` does everything inside one `ReadTransaction`. It builds a `where` clause over `qryChiTietDoanhThu`: `GhiNhanDoanhThu = 1`, the sale invoice type, and the period's dates. It sums `TongGT_XuatKho` per location and business line, and a warehouse with no location falls to the head office through the `coalesce`. Then it remaps any location that no longer exists to the first one in `locations()`. The same clause is pasted again to read the year's revenue before the period, which drives how much of the deduction threshold is left. `yearly()` carries a third copy of that filter. The books and the overview each carry their own, so the meaning of "sold" is spread over several files and can drift.

The overview is being reworked to read a period's sales once and derive every figure from them. For that to work, the declaration's notion of revenue has to come from a single shared definition of the sold rows: the rows, their parameters and the running total. The declaration also has to accept revenue that has already been summed. So I'm splitting `compute` in two. The public entry point keeps the reading: the grouped query over the shared rows, each group rounded with `Money::round`, and the year-to-date total from January 1 to the day before `period.first()`. It then hands a map keyed by (location, line), plus that earlier total, to a second `compute`. The second one does all the arithmetic: the `pitOnRevenue` setting, the rules in force, remapping stale locations, the threshold, and the per-location figures. Another option is to have the overview call the reading version and accept the duplicate read. But the point is one read, so the arithmetic has to be callable on its own.

Edge cases. Stale-location remapping has to live in the arithmetic half, because sums from another caller may still carry a location that has since been deleted. It adds with `+=`, so two keys that collapse onto the head office merge instead of overwriting, and no đồng is dropped. The `applies` check is repeated in the second function because it is now an entry point too. For a period starting on January 1, the "before" range runs from January 1 to December 31 of the previous year. That range is empty, so the total should come out as zero, which is what the threshold logic expects. Rounding happens per (location, line) group before the map is built, as it did before, so the totals should not move.

The arithmetic half no longer opens a `ReadTransaction`. It still reads settings, tax rules and `locations()`. Probably the caller holds its own read, and I need to check that the overview does. Also, the shared rows are summed from their `Amount` column rather than from `TongGT_XuatKho` directly. I need to confirm that the flag I pass to the shared rows gives exactly the set the old filter gave, or the intended wider one with returns netted.

Beyond this file, `yearly()` switches to the shared total and params. `BookFigures::revenueByLine` and the overview move onto the same shared rows, and the overview calls the new overload with its own sums.

The test should build data containing every awkward kind of row: returns, services, deliveries not booked as revenue, a line without a product, and a product missing from the catalogue. It should cover a month, a quarter and a year under both the 2025 and 2026 rules. The overview's lines, warehouses and months must equal what the books give. For 2026 periods, the declaration computed from the overview's sums must equal the one the declaration reads itself.